When the command line runs a program headless, the reports for watched variables and lists come before each changing line, with a guessed value, and sometimes that guess can only be "unknown". Users want the command line to report what a statement really did, after it runs and with the value it gave. The old predictive reports should stay available on request. Long values also fill reports and the terminal, so they should be cut to a sensible length that the user can change or turn off. Either new option should be enough, on its own, to start a headless run.

Today `run_headless` sets `print_directly` and the run settings, but it never touches `observe_values` or `N`. The module now creates both: `observe_values` starts at 0, which keeps the predictive, before-the-line reports, and `N` starts at 1000 as the text limit. So a command-line run gets prediction unless `run_headless` says otherwise. The trace engine reads `observe_values` when it builds a code map. The project runner passes both values into the child preamble, using `text_limit()`, so setting them as module globals before the run starts should be enough. I plan to set `observe_values` to 1 unless `--predict` is given, so observation becomes the command-line default. I will set `N` only when `--max-chars` is given, which leaves the module default in place otherwise.

Both options must also trigger headless mode, so `predict` and `max_chars` join the names that `wants_headless` checks. That check tests `is_none()`, and `--predict` is a plain `store_true`. That matters: with its usual default of False the attribute is never None, and every run would go headless. So I give it `default=None`, and `given("predict")` then means the flag was actually passed. `--max-chars` uses the builtin `int` as its type and stores into `max_chars`, also with a None default.

On edge cases: 0 means whole values, which matches `text_limit()` in the runner, where anything not positive becomes 0. A negative number would be quietly treated like 0 there, so I reject it early with a usage error instead. I compare it with `PyObject_RichCompareBool`, which avoids converting what may be a large Python int to a C integer. Tests should check four things. `--predict` or `--max-chars` alone starts a headless run. A plain headless run reports observed values. `--predict` brings back predicted reports, with "unknown" where a call decides the value. `--max-chars -1` fails with the usage message, while `--max-chars 0` shows values whole.